The main plug-in panel is still mostly a shell. Keys pressed while the editor has focus do nothing. A preset change never reaches the screen. Host automation does not redraw the knobs bound to a parameter. The on-screen piano sends no MIDI. The screen's actions, such as saving a preset, loading a patch map or showing the map full size, and the direction pad are not handled.

The panel should react to all of these, so the editor behaves like a working instrument rather than a static mock-up. Builds where the knob family's headers are not present yet must still compile.

Right now the panel header keeps the keyboard's note as a bare `soundingNote` integer set to -1. `onKey` ignores its arguments and returns false. `onPresetChanged` only marks itself dirty. `onParamChangeUI` just returns early on a negative index. The pointer, screen-row and hover-help helpers all work with plain `IControl*`. Nothing ties the piano, the display, the node canvas or the d-pad into the panel's behaviour.

For the piano, I would rather not keep juggling a raw integer next to note-on and note-off logic. I'm moving that state into a `ClavNotes` member from `PianoClav.h`, and its `onReport` calls back with on/off, note and velocity. Then `onPianoKey` only has to build the `IMidiMsg` and pass it to `sendMidi`. Tests and other code can read the sounding note through `getSoundingNote()`. I'm also exposing `getNodeCanvas()` and `getDisplay()` so those children can be inspected.

The knob family (`DoubleKnob`, `DragLabel`, `LedKnob`, `FluxKnob`, `ToggleParamButton`) may not exist in every build. So I'm gating it with a `__has_include` check that defines `QUILLO_PANEL_KNOBS`, rather than hard-depending on it. Inside that guard, `onParamChangeUI` walks the children. It calls `markExternalChange()` on a `KnobWidget` whose param matches the host index, and dirties a `DoubleKnob` if either of its two parts matches. The helper declarations are forward-declared types only, so the header compiles either way: `groupParam`, `companionOf`, `upperName`, `addLabel` and `addDoubleKnob`. The tick helpers switch from `IControl*` to `Widget*`, and their definitions need to follow.

On keys, Escape closes a visible node canvas first. Otherwise a visible d-pad gets the key, and then a visible display. `onDisplayAction` dispatches on `actionCode` and always resets it to -1 afterwards. Any negative code other than the named ones opens the preset menu. The d-pad handler only forwards states whose magnitude is above 1, then settles them back to 1 or 0. A test should pin down these points:
- Escape hides the canvas.
- Piano presses produce matching note-on and note-off messages.
- The sounding note reads -1 when idle.
- A parameter change dirties only the knobs bound to it.